The run summary says nothing about what the pairing checks found. Today a user can be asked to confirm past a count, residue or atom-type mismatch, and afterwards the summary gives no record of it. The summary should report whether the counts matched and how many residue and atom-type mismatches were found.

Right now run_pairing_checks calls structure::check_counts, check_residues and check_atom_types in turn. If a check fails it calls confirm_or_stop, and then the result is thrown away. I'll keep the results on RunState in a small struct and have format_summary write them as a "checks" object. I want counts, not just pass/fail flags, so check_residues and check_atom_types need to return how many lines they listed, with zero meaning clean. Those functions still need a look to make them return that number. Old callers that tested the result with "!" would break, because zero now reads as failure.

One edge case: if confirm_or_stop ends the run, the later checks never run. Their fields then keep the defaults, which are true and 0. That only matters if a summary is still written after a stop, and I need to check whether it is. Tests should pin down three things. A clean pair reports true, 0 and 0. A residue mismatch reports the same number of mismatches as the lines the check printed. A count mismatch reports counts_equal as false.